Our test helpers can only run a program to completion with its output captured, so a test cannot keep one program running while it does something else, such as launching concurrent writers against the same profile or signalling a write in progress. The tool must also be named by a full path, since there is no PATH lookup. If the wait for a finished child fails for a reason other than an interruption, the run is reported as a clean exit 0. We need to start a program in the background, with its standard streams kept off the test's own, collect its status later, and see a failed wait as a failure.

Today run_program builds the argv array inline, spawns with posix_spawn using the program string as a literal path, drains the stdout and stderr pipes, then loops on waitpid while it fails with EINTR. Any other waitpid error leaves status at 0, and WIFEXITED(0) makes that look like a normal exit with status 0. There is no way to spawn without blocking until the child ends, which the new write path needs tested: it takes locks, retries when another process creates the file first, and stops on write_interrupted, and exercising that means overlapping processes.

I will move the argv construction into a small argv_of helper in the anonymous namespace, so both spawners share it. I will add start_program, which spawns and returns the child's pid, or -1 if the spawn fails. I will also add wait_for_program, which retries waitpid on EINTR and returns -1 on any other error. run_program then calls wait_for_program too. A status of -1 should fail WIFEXITED, so a broken wait becomes exit_status -1 and not a false 0. I also switch both spawners to posix_spawnp. A program named with a slash behaves as before, and a bare name is found on PATH, which probably suits tests that launch ordinary utilities.

For the background child I point stdin, stdout and stderr at /dev/null instead of pipes. A pipe that nobody drains could fill up and stall the child mid-write, and the caller has no natural moment to drain it. Inheriting the test's own streams would mix the child's chatter into the test output, and stdin from /dev/null keeps it from reading the terminal. Callers have to check for -1 from start_program before waiting. The declarations of start_program and wait_for_program still need adding to the matching header, and that header needs a look for what pid_t requires.

Tests should confirm that a program started in the background and then waited on reports its real exit code through WIFEXITED/WEXITSTATUS, and that waiting on a pid that is not our child returns -1. They should also confirm that run_program still captures output and status, that a bare program name resolves through PATH, and that a missing program makes start_program return -1.